When the options name a fixed file for retrieved records, the records are written straight into that file while the station sends them. A transfer that fails, gets stopped or loses records leaves the file half-written, and the previous good contents are gone. A file that cannot be written at all is not noticed until the station is already sending. The fixed file should change only after a whole, good transfer. A file that cannot be written should be reported in red in the log before anything is asked of the station, for both data and program retrieval.

Today `RunRetrieval` wraps the default path in a `TransferFile` and hands it to `DlgRecuperarDatos`, which then uses it as the first member of its stream instead of "data.temp". So the target file is opened and emptied as soon as the request is accepted. Only the temporary-file path gets set-aside handling and the offer to save. `OnRecuperarPrograma` just logs the path and goes ahead. In neither case does anything check beforehand that the file can be written.

I want the dialog to always write into "data.temp" and to take the fixed target only as a path. After a whole transfer it moves the temporary file over the target, using the same move helper the save path uses. That helper already writes a new file beside the target and then swaps it in, so a failure leaves the old file as it was. Unsaved records then get the same set-aside treatment either way. That change lives in the dialog and its header. On my side I pass the path instead of a `TransferFile`, which also drops the transferfile include in favour of the temporary-file helpers.

The up-front check goes in a small `FixedFileReady` shared by both retrievals. An empty path means no fixed file and is fine. Otherwise `FileWriteProblem` decides: on a problem I log its message in red and return before the dialog, so nothing reaches the station. When the file is fine, it logs "En fichero" as before. Tests should cover a read-only or immutable target, a missing folder and an empty path, and check that a failed transfer leaves the target unchanged.